The three programs (orvane-ctl, orvane-unitsim and the OrvaneGUIV2 panel) each choose their exit statuses on their own. The panel returns bare 1 and 0, the simulator host has its own success, failure and usage constants, and the control tool has another set. Scripts that run these programs cannot rely on one status meaning the same thing in each of them.

Bring all three under one documented set of exit statuses. A command-line refusal should exit 64 everywhere and print the same two-line message: the error, then a "Try '<program> --help'." hint.

Today the control tool returns kCtlOk from ListPorts, SendAll and ShowStatus. That constant comes from the tool-only ctl_exit_code header. The simulator host declares kExitOk, kExitFailure and kExitUsage inline in its header, and the panel returns literal 1 and 0. There are three sources for what should be one table. I want a single shared exit-code header under link/, because link/ is already included by the tool and can be included by the simulator and the panel too.

In this file the success paths switch to kExitOk and the include moves from the tools header to the link one. kCtlNoResponse is still referenced in SendAll. So either the shared header defines it, or something else this file includes does. I need to check that before dropping the old include, or the build breaks.

Elsewhere, the simulator's kExitFailure becomes a more specific kExitSimulatedUnitFailed, and a shared ReportUsageError prints the refusal.

Tests should run each real binary and check the exit status and exact stdout and stderr. One case is a missing value for --port. Another is orvane-ctl refusing "status" without --port. Another is the simulator refusing a value it cannot convert. Joined option values like --warmup=10 should be accepted, and a command line ending in --version proves that everything before it was read. The panel cases should be guarded, since the panel may not be built.